Running `dump` on a truncated or damaged label file prints what it managed to read, but it still exits 0. A script cannot tell that from a clean dump. It should exit with a distinct nonzero code and say on stderr that the file is damaged and at which byte.

Today, `dump` on a cut file prints the partial JSON, for example the volume name and the string object but not the image whose pixels were cut. It writes one line to stderr and returns exit code 0, so the only sign that the output is incomplete is that stderr line, which scripts usually ignore. The load result probably already knows that it is incomplete and where it stopped: the document side now uses a `complete` flag and a `problemOffset` for its "Damaged Label File" warning. The CLI should act on the same information.

I'll keep printing what was read, because partial output is useful for recovery, but return 2 instead of 0. The single stderr line should take the form "<name>: damaged at byte N". The test should pin down four things: the exit code is 2, stderr has exactly one line, that line contains "cut.PMB: damaged at byte ", and the partial JSON still has the string object but no image object.